The DL2 driver tests run on the real clock. The driver's idle ticks and hold-offs, and the time-outs that make an unmatched request fail, all depend on wall time. On a busy machine these windows stretch or shrink, so the tests can fail or slow down for reasons that have nothing to do with the driver. The tests should run on the virtual clock, so every wait is counted exactly however loaded the machine is. That includes calls the tests make on client threads while they answer as the adapter. No assertion about the protocol should change.

Today the test fixture starts each driver call with std::async(std::launch::async, ...) and collects the result with future.get(). This covers Request, Send, SetState, SetLevel and GetLedState. Meanwhile the test thread plays the adapter on the simulated line. All timing the driver does happens in real time. Some tests expect the driver to give up, such as a reply that cannot match or an echo that must not be taken as the reply. Those tests sit through a real time-out, and a loaded machine can push any tick or hold-off out of the window the test relies on.

The project already has a test::VirtualClock that the other simulated-adapter tests are moving to. I'll give the fixture a clock_{60} member, the same value those suites use. I'll declare it first among the data members. Members are destroyed in reverse order, so the clock then outlives the line, the driver, and every thread the test starts. A clock torn down before the driver's threads stop would leave them waiting on a dead object.

The harder part is the client threads. As far as I understand VirtualClock, it advances time only when every thread it knows about is waiting on it. A bare std::async thread is invisible to it. A test thread blocked in future.get() is also outside the clock, so the time-out the client call is waiting for might never come, or the clock could race ahead of a client that has not started yet. So I'll add two helpers next to VirtualClock. StartClientCall calls ThreadStarted before launching the thread, so time cannot pass it by before it runs. Inside the thread, a small guard calls ThreadEnded when the body finishes, even if the body throws. AwaitClientCall polls the future with a zero wait_for and calls SleepFor(1) between polls. The waiting test thread therefore waits through the clock, and virtual time moves on while it waits. A real condition-variable wait would be simpler, but the clock can't see it.

In the fixture, Request will go through StartClientCall. A small OnClient template will cover the other driver calls, so the tests keep their shape. Every .get() has to become AwaitClientCall. That includes ExpectReply, and the EXPECT_FALSE and ASSERT_TRUE checks on r.first in the sequence-number, echo and noise tests. The LED and panel loops need it too. A single .get() left behind is exactly the kind of wait that could hang. The lambdas capture locals by reference, such as w, value and the driver, and that stays sound because every call is awaited before its scope ends. The header needs <chrono> and <future>.

Other suites need the same treatment. The simulated adapter suite, the bootblock suite, reprogramming, detection and the frame routines each get their own VirtualClock. For reprogramming, this means the bootblock's 18 s and 25 s time-outs pass in no time and exactly. The Delay(0) thread test can then assert an elapsed time of exactly zero instead of less than 5 ms. I still want to check whether WaitReceived's polling loop already sleeps through the clock. It probably does, but I'll confirm.

The tests should keep their byte-level expectations unchanged: the PC frames, the sequence numbers, the W-wrapped frames in mode two, the S and L panel frames. Only the timing model underneath changes. The failure paths are where this matters most. A request answered with a frame that cannot match should come back false after the driver's own time-out in virtual time, with the sequence counter still at 1, and without the test waiting in real time.